When a user with no key yet adds their first key and marks it as the default, the key management window stores it, but the key is not put to use: nothing is loaded until the program is restarted. The same happens after restoring key files that hold a default key. Both should load that default key at once when no key is loaded, and leave a key already in use alone. Also, a key that is too long once stored, as happens with characters outside the Western code page, should be flagged while typing and not stored.

Today, when Add/Update succeeds, the window's AddOrUpdate only calls Reload, and RestoreKeys calls keys::RestoreKeys and ignores its result. Neither touches the engine or installation_.CurrentKey. So a new user who adds "Bob" as the default key sees the key listed but cannot use it, and transferring or encrypting has to wait for a restart. Installation::LoadDefaultKey already knows how to read the default key and load its keyspace. That work is moving into a shared keys::LoadDefaultKey, with a LoadDefaultKeyIfNoneLoaded next to it, so the window can use the same path instead of copying it.

I add a small frmKeyManagement::LoadDefaultKeyIfNoneLoaded. It wraps the dialogs in a KeyLoadingDialogs tied to lbStat, so "Key is now loaded." shows in the window's own status label, and it holds a WaitPointer while the keyspace is generated. It then passes ProgramFolder, Engine and CurrentKey to the keys function. AddOrUpdate returns early on failure, and otherwise reloads and then calls this. RestoreKeys calls it only when keys::RestoreKeys reports success. The "if none loaded" rule matters. A second default key added later must not replace the key in use, and lbStat should stay empty in that case.

The second problem is key length. KeyTextValidator cuts the stored ANSI text to kKeyTextWidth before judging it. A key whose stored bytes run past the field is therefore judged only on its head, and it is probably cut short without a word when written. A character such as Ω has no single byte in the Western code page, so a key can look short enough on screen and still not fit. Making the validator refuse input would be the obvious choice, but that silently blocks a keystroke without saying why. I keep the validator for the weak-key verdict and have it judge the whole trimmed text. Length gets its own message from keys::KeyTextTooLong, which compares the trimmed ANSI bytes with kKeyTextWidth.

That message goes in a new word-wrapped Label4 in the define grid. It sits on its own row spanning all three columns, and Check1 and Command4 move down a row. CheckKeyLength is connected to Text2's textChanged, so it covers typing, Generate and ShowListedKey filling the field. It sets the text and shows the label only when the key is too long. The note may wrap to several lines, so I activate the layout and grow the window to at least its sizeHint. The window never shrinks, which avoids jumping while the user types. On Add/Update the store side probably refuses the same key with the same text; that still needs a look.

For edge cases: blanks at either end are trimmed before counting, so padding does not push a key over. An empty field hides the note. Backspacing under the limit must hide it again. A failed default-key load must not leave CurrentKey set; the installation side now clears it, and I should check that the keys helper behaves the same when called from the window.

Tests should pin down that the first default key added is loaded at once, that lbStat reads "Key is now loaded.", and that the key files can then be transferred. A later default key must leave CurrentKey unchanged with lbStat empty. Restoring a file with a default key while none is loaded should load it too. For length, a key with Ω and 17 characters in 18 bytes should keep Label4 hidden. One more character should show it, mentioning 19 bytes as stored. Add/Update should show that same text as a dialog, and key.dat should stay byte for byte the same.